The colour-picker dialog learns of palette-button presses through the Windows-style message map, as if the press had crossed threads. A press happens on the dialog's own thread, so it should arrive as a plain typed notification. Clicking a swatch must still select exactly that swatch.

Today CPickClrDlg inherits MessageWindow<CPickClrDlg> next to SkinnedDialog. It declares a message map that routes WM_COLORBTN_CLICK to OnColorBtnClick(WPARAM, LPARAM). That handler clears every palette button's selection and then, if lParam falls in 0..6, selects that one. The message map is meant only for things that cross a thread or process, plus the skinned menu. A palette button sitting in the same dialog should not post raw parameters.

My plan is to connect each CPaletteButton's picked(int) signal to a handler taking an int index, OnPaletteButton. The dialog drops the MessageWindow base, the map macros and the MessageMap include, and keeps the same bounds check and the clear-then-select logic. CChijiDlg and the pages are getting the same treatment, so the dialogs should match. I still need to check that PaletteButton emits picked with its index and no longer posts WM_COLORBTN_CLICK. A test should press button i and confirm that only button i is selected, and that an out-of-range index leaves none selected.